The recorder's movie writer promises that a take cut short stays playable up to its last whole fragment, but that only holds if the program dies between writes. If it is killed in the middle of a write, in the header or partway through a fragment, the file on disk ends in a torn box that players may reject or misread. The wanted outcome is that a take killed at any moment, including mid-write, is either absent or plays up to its last whole second. It should never be left as a broken file under its final name.

Today create opens the path with O_CREAT | O_EXCL, so the name exists from the first byte. It then writes the header, and each fragment goes out as its 'moof' plus 'mdat' header followed by the samples. A kill during the header leaves a named, useless file. A kill during a fragment leaves a partial moof or mdat at the end, which is not a fragment the reader can skip. The opening comment's guarantee depends on the kill landing between writes, and a kill -9 can land anywhere.

I plan two fixes. First, the take starts as an unnamed file, through a platform helper that reports whether it really got one, and it gets its name once the first fragment is whole. A kill before that leaves nothing. I keep a named_ flag because an unnamed file vanishes with its descriptor, so discard probably must not unlink a path that was never given. Second, each fragment goes out hidden behind a 16-byte 'free' header with a 64-bit size. Once the fragment is whole, its first bytes are rewritten to make it visible. For that rewrite to be atomic against a kill, fragments must start on a 16-byte boundary so those bytes never straddle a page. So the moov header gets a 'free' pad, each mdat is padded up to the next boundary, and the test for a 64-bit mdat must count the padding. skip_for_test now leaves "at least" the requested hole. Truncating afterwards would not work, because the kill gives no chance to run it.

The child test gets a cut mode that turns SIGXFSZ into SIGKILL at a chosen file-size limit. Rows at 400, 20000 and 100000 bytes should pin down three cases. A kill in the header or in the first second leaves no take. A kill in the third second leaves a take that plays.